The server setup promises that laptop credentials can only add and read facts, but it never checks this. A laptop role may still be able to create objects in schema public or in another schema, and setup finishes as if all were well. The size limit on a kept download's bytes is also enforced only by laptops. Setup should close off creation, refuse to finish while any laptop role can still create somewhere, and cap download size on the server itself. The owner also needs a readable report of every right a laptop role holds beyond adding and reading.

Today initServer runs its schema steps and grants xrq_laptop SELECT and the INSERT columns, and trusts that to be the whole picture. Nothing revokes creation on public, and nothing confirms the result. A REVOKE issued by a role that does not own public only warns, so simply adding a REVOKE is not enough. The end state has to be read back. I want to use has_schema_privilege over every non-system schema for every laptop role: the group, its members found recursively through pg_auth_members, and PUBLIC. Init refuses to finish if any of them can create. I read membership from the grants rather than pg_has_role, because pg_has_role treats every superuser as a member and would flood the report.

The same role set feeds a public checkServerRights that returns a QStringList of lines like "laptop_b may create in schema public". It covers role attributes, create rights, table changes and ownership. A right PUBLIC holds is reported once, as PUBLIC's, so it is not repeated per member. An empty list is the state init is meant to produce. In the same pass I qualify the built-in functions in the push SQL with pg_catalog, so a laptop-created object cannot shadow them.

The download cap becomes schema step 2, so kServerSchemaVersion goes to 2. The step clamps any larger existing server setting first, then adds the CHECK constraint. On download_bytes the constraint is NOT VALID, so existing rows stay as they are. Tests that hardcode version 1 or "version 2, newer than 1" need to derive from the constant instead. A new test should grant a laptop create on some schema and expect init to fail and the report to name it.